A run does most of its work inside one or two directories, and at that rate the POSIX layer spends much of its time asking the kernel things it already knows. Every operation re-reads the directory stamp. Every move is followed by a fresh status read just to describe the moved file for the journal, even when the layer listed or opened that file moments before. Runs over large directories should make far fewer system calls. The results must stay the same: a file swapped behind the layer's back must still be refused, and a move's description must match the moved entry itself.

Today the cache's NameIndex maps each folded name to bare stored names. ListDirectory hands back only names, so the layer forgets everything readdir told it, including d_type and d_ino. What the layer learns later by opening or moving a file is also lost. Get checks the directory stamp on every call and rescans when it differs. Touched only spares the rescan when the change was our own. Describing a moved file therefore probably means another lstat, and every lookup costs at least one stamp read.

My plan is to keep, per stored name, a small record of facts. From the listing it holds the type and inode, with DT_UNKNOWN and 0 meaning not known. Once the layer reads the entry itself, through Describe from a status read of the entry and not through a link, it also holds device, mode, size and mtime in nanoseconds. A rename changes none of these. So Remove returns the record and Add accepts one, and a move can carry the facts from the old name to the new one. The journal then gets device, inode, size and mtime without another call. I am putting the facts inside the existing first_ and more_ entries rather than in a parallel path-keyed map. The header comment says one entry per name keeps a 100,000-name directory megabytes smaller, and a second map would give that back.

A rescan must not throw away what the layer learned. Put keeps a previous record when the same name is still listed with the same inode. A different inode means a different file, so the old description is dropped. ListDirectory returns entries with name, type and inode for this.

For the stamp I add a trust window, kTrustChecked, set to 1000 microseconds. An index found current less than that long ago is taken as current without re-reading the stamp. The cost is that a name another process creates inside the window is missed by lookups. The kernel's no-replace checks still stop us clobbering it, so this can only cause a refused operation, not lost data. The existing CreateAndDeleteFollowTheCaseRules test writes Old.qlm externally right after CreateDirectory touched the index. It has to write that file before the PosixFileSystem is built, or NameTaken may run inside the window. I also add Current, a check-only lookup that never scans and leaves earlier pointers valid, for use while another index pointer is held, such as on a move between directories. Get and Current share a private Check helper, and each Entry records when it was last checked. Identity goes away; its callers still need a look to see whether they can use the new facts.

Cached facts must never stand in for the checks that protect reads. If a listed regular file is replaced by a FIFO, OpenForReading must still answer AccessDenied and not block. Opening must still verify what it actually opened, whatever the cached type says. A move's description must be the entry's own identity as lstat reports it, never the target of a symlink. It must also be right whether the file was never seen, only listed, or opened first.

The tests should cover the FIFO swap and a parameterised MoveAndDescribe comparing every field, and stored_name, against lstat. The rows should span the never-seen, listed, opened and symlink cases. In the journal and terminal view I am also trimming per-record allocations: one reused record buffer with to_chars, and an unordered_map for scratch origins. Those changes are independent of this header.